The CUDA emulator cannot run kernels that use nvcuda::wmma warp matrix operations. The new vemto_greens routine multiplies on the tensor cores from compute capability 7.0, so it cannot be run or tested under the emulator. The emulator should carry out these warp-wide matrix operations. When lanes of a warp call them inconsistently, it should fail clearly, naming the wmma function involved.

The emulator's warp collectives work by rendezvous. Every lane in the mask arrives with a kind, a mask and a variant. The lane that completes the collective computes the result in complete_collective. Calls that disagree fail the block through fail_block. A wmma load, mma or store fits this same model. It is one more collective kind, warp_matrix. Each lane's collective_value points to its matrix_request, and the variant encodes which operation is meant. I reuse this machinery rather than build a separate synchronisation path, so divergence detection and exited-lane handling come for free.

This header needs two declarations. The first is complete_warp_matrix(block, warp, arrived), which the completing lane calls. It fails the block if a lane is missing or the requests disagree, for example in fragment shape or pointers. The second is matrix_operation_name, so that divergence messages can name the wmma function. Launches also need the device's compute capability, because wmma probably depends on it. Tests should pin down correct mma results, the error for a missing lane, and the error for disagreeing requests.